When a system read fails, the run's error 39 message ("error during read, unit U, file F (reason)") is assembled by hand in more than one place. The read message should come from one helper, matching the write path, so the wording cannot drift between callers.

Today stop_write builds "error during write, unit U, file F (reason)" from unit_message and passes it to stop_severe with err::write_failed. Reads have no such entry point. InputUnit::fail_read and read_start each concatenate unit_message("error during read", …), " (", the reason and ")" themselves before calling stop_severe with err::read_failed. The two copies agree now, but nothing keeps them agreeing, and the format is the same as the write one.

I'll add a [[noreturn]] stop_read next to stop_write in the header and reword the comment to cover both errors, 39 and 38. Rather than copy stop_write's body, I'll move the formatting into a file-local stop_io that takes the error number and the "error during …" phrase, and make both public functions one-line calls to it. Then the callers pass unit, name and reason straight through. The output must stay byte-for-byte the same, so an existing test of a failed read or write should still pass unchanged.